The reuse and repair tests list the holding directory and expect to find exactly the version tree, plus the damaged tree set aside while it is still in use. Launchers now leave a marker entry in a holding directory they create for themselves. That entry shows up in the listing, so the size and equality checks fail even though repair works correctly. The tests should look at the trees only and disregard the launcher's mark.

At the moment these tests call namesIn(holdingDir()), which returns every sorted name in the directory. The repair test asserts two names: the aside tree under a working name and the version tree. It then expects names[0] to satisfy isWorkingDirectoryName. After the last run ends it expects only the version directory's filename. The many-entries test makes the same single-name check. With a holding mark present, that file is counted as a third entry and the exact-vector comparisons break. I could loosen each assertion separately, for example by counting entries or searching for names. That would weaken what the tests check and would repeat the filtering in every place. A better fix is a shared helper next to namesIn, treesIn, which takes the namesIn result and removes the mark name. The mark name goes in the shared header as kHoldingMark, so its spelling lives in one place.

Every other assertion in these tests stays as it is. The sorted order from namesIn is kept, so names[0] still picks out the working name. These calls check that only the expected trees remain, so namesIn is the wrong tool for them. Other tests that list holding directories probably need the same switch, and I still have to check them. The tests should pin down that the set-aside tree is present while its run is alive, and that the mark never hides a leftover tree.